Adding a whole music folder is tedious today. Files have to be picked one at a time, and a folder's nested layout is lost. Users want to drop a folder on the window, or choose one from the File menu or toolbar. They should answer the options dialog once for everything inside it. Converted files should keep the folder's tree under the chosen output folder, so same-named files in different subfolders do not collide. Hidden folders should be ignored, and non-audio files skipped with a short count in the log. An optional name template should be able to rename files from their tags.

Today the window takes files one by one: AddFiles loops over its list and calls AddFile for each. The existing drop test only shows plain files being added, with one row per file. A folder is different. It can hold dozens of tracks, pictures and hidden metadata directories. It can also hold files such as A/01.wav and B/01.wav that would land on the same name if everything went flat into one output folder. If a folder were just expanded into a file list and sent down the existing path, the user would probably face the options dialog over and over. Names would also clash.

So the window gets an AddFolder entry point. It walks the folder's inputs, probes each one, and counts files that fail to probe or have no sound instead of adding them. It opens the options dialog only at the first file with sound, and it reuses those choices for every later file. Each file's choices are adjusted for its place in the tree and its tags. ListedOutputs is passed as the claimed names, so the new rows stay clear of outputs already in the list. Output subfolders are created when a tree name is present. I prefer this over a per-file dialog because one decision for one folder is what the user means. I prefer it over flattening because the relative path is the simplest way to keep equal names apart. The options dialog gains a name template field, saved with the other output settings. When it is left empty, the folder's own tree is kept.

Other pieces have to follow. There is an Add Folder toolbar action and a menu entry with its own shortcut, and both are enabled only when idle, like Add. The drop handler needs a look so that a dropped directory goes to the folder path rather than being treated as a single file.

The tests have to pin down the behaviour a user would notice. The first test builds in/A and in/B, each with a 01.wav from different fixtures. It adds a .hidden folder holding a wav and a cover jpg in A. Then it drops the in folder through real drag-enter and drop events. A single dialog callback sets the output folder and Mp3 and clicks OK, so a second dialog would leave the driver unfinished. The test expects exactly two rows, with outputs at out/A/01.mp3 and out/B/01.mp3. It expects the log line "1 file without sound skipped", which shows the hidden wav never counted and the picture did. After the run it checks the durations, 3 and 2 seconds, so each output really came from the right source. It checks that no .hidden folder appeared under the output. It also checks that the menu label reads "Add &Folder…" and that both folder commands are enabled again once conversion ends.

The second test calls AddFolder directly to skip the native folder picker. It sets the template "{artist}/{track:02} {title}" on a tagged flac in a subfolder and an untagged wav at the top. The tagged file should become "Test Artist/07 Test Title.mp3". The untagged one should fall back to "Unknown Artist/00 b.mp3", which fixes how missing tags and zero-padded missing track numbers render.

Both tests also fix the row order. In the first, A comes before B. In the second, the top-level file comes before the subfolder's file. The traversal order is therefore part of what I am committing to, and I need to confirm it is deterministic rather than filesystem-dependent.